Several things in the weight slip windows (manual and automatic) lose or misstate the operator's work. A typed net weight is dropped on a slip still waiting for a weight, yet left standing against the gross and tare on a complete one. Charges accept a third decimal that is not a cent. A half-typed date is saved as the old date without a word. A stored slip renumbered onto a taken number is not questioned. A slip deleted elsewhere wipes the screen. Rights refusals do not say which kind of slip they concern. Each should behave predictably and say why.

Today SlipFromControls sets the net weight to 0 for any pending slip, whatever the operator typed into txtNetWt. For a slip with both weights it takes the box's text as it stands. So the two cases come out backwards. A slip waiting for its second weighing has no net of its own, though the operator may have a figure to record. A complete slip can store a typed net that contradicts its gross, tare and bags weight. I want the rule reversed. When both weights are there, the net is what NetWeight gives, and typing into the box recomputes at once. When a weight is missing, the typed net is kept. The window, the stored row, the slip shown again through ModifyFields, and the N10 column staged for printing must all agree.

RefuseOutOfRange checks every amount box with one AmountFits rule: 9 digits before the point and 3 after. Charges are money, so a third decimal would be printed and totalled as a cent that does not exist. I mean to give each box its own decimal count, keeping weights at 3 and holding charges to 2. The refusal text then has to say "2 after it". The largest-in-range test must also drop its charge from 999999999.999 to 999999999.99.

For dates, a QDateEdit showing "31-12-202" still reports its last valid date, so Save quietly stores the old one. I would rather refuse, whether Save comes by mouse or by Alt+S. The refusal is one exclamation box that names the picker ("First Date" or "Second Date"), tells the operator to finish typing or press Esc to keep the previous date, and ends with "The slip is not saved." Focus goes back to the picker with the typing intact. Finishing it stores the finished date, and Escape stores the previous one. One awkward case is an extra Enter that leaves "10-0-2024". It is still no date, so it gets the same refusal. The statement window gets a matching check with its own wording, which its test covers.

The check for a typed slip number already held by another slip runs only for new slips. A stored slip renumbered onto a taken number should get the same question. Keeping its own number should pass silently. Answering No must leave the stored row untouched, with GrossWt still 15200, and keep the window's voucher ID at 3.

When a shown slip turns out to have been deleted in another window, the present code reports a generic "changed" and clears the window, losing what was typed. For a deletion I want a specific message. The entries should stay on screen as a new slip, with no voucher ID and Print and Delete disabled, so the next Save stores them, slip number included, without another prompt.

Rights refusals currently use fixed texts, "change saved slips" and "delete slips". They should say "manual slips" or "automatic slips", according to the entry whose right is missing. A second weighing of the other window's kind should also need that entry's Modify right, where today it needs only this window's. When it is allowed, the row stores this window's slip type, GrossTare "Tare" and the weight. When it is refused, nothing in the row changes and the typed tare stays in its box. The tests will check that these messages use the Ok button and the exclamation icon, and will no longer insist on the window title.